The report window prints a plain dump: a three-line Project/Date/File header, the report's lines, then the section and any figures tacked on at the end. It has no page numbers and no per-page heading, and there is no way to get the calculation out as a PDF to send to someone. I want printing to produce the calculation as proper pages, each headed by the project title and numbered "Page N of M" on every copy. I also want a Save PDF button that writes the same pages on Letter or A4. The chosen paper should be remembered with the title and engineer. The text window and the saved text file must stay as they are.

Today `onPrint` takes the report's text and prints it copy by copy through a `ReportPageSink`. Each copy gets three header lines ("Project: …", "Date: … File: …"), every non-blank report line, the section's caption, the outline drawn in light magenta, and the bars. After that come whatever `PrintedFigures` the figure source supplies: the interaction diagram, the control points and the surface. The figures are built once for all copies. The test helper `nonBlankLines` only exists to count text primitives against that flat layout. Nothing puts a page number or a running title on continuation pages. The only file output is the text save.

The need is a presentable calculation that can be both printed and saved as a PDF, and that looks the same either way. Letting the figures ride along after the text makes a long report hard to follow once it spans pages. I'd rather lay the calculation out once as a document of pages with a header, and hand that document to both outputs. Printing then draws each laid-out page into the sink, and the PDF path passes the same document to a writer along with a paper size.

The code's current shape suggests another route: keep growing the sink-based print path and add a PDF sink beside it. I don't want that, because pagination would then be decided by whatever canvas happens to be in hand. Instead the presenter builds the document, and the PDF writer is injected as a function of the document and the paper that returns the bytes, or nothing on failure. That keeps the presenter testable without a real PDF library. The figure source and `reportFigures` probably go away or get folded into the document builder. I still need to check what else uses them before removing anything. The printed header becomes `calculationHeader()`, and the print sink's canvas line size in the test drops from 12 to 9.3, presumably to match the document's point-based metrics.

Several edge cases matter. Page counts must be whole per copy, and every copy must restart at "Page 1 of N". A failing PDF writer must report "The PDF could not be made: " followed by the path, and must leave any existing file untouched. When the user picks "calc", the file should land as "calc.pdf". Saving over an existing file goes through the usual confirmation. A printer that cannot open must still print nothing and say nothing.

Other pieces need to change with this. The view gains a "Save PDF..." caption and a paper field that defaults to Letter. The paper choice is stored in the settings file at its own offset as two bytes, 1 meaning A4. Every byte before that offset must stay as written, so a first write still leaves the leading fields zero. A later window must read back both the paper and the engineer. The save dialog for PDFs uses the filter "PDF documents (*.pdf) | *.pdf | All files (*.*) | *.*".

The tests should pin the following. A two-copy print on a Letter-less-margins sink of 504 by 684 points has more than two pages and an even count. It begins and finishes the sink once and ends every page. There is one "Page …" text per page, and the second copy's first number equals the first copy's. The title "Tower B" sits at the top left of every page. After reactivating, the window text is unchanged, and the saved text file equals that text plus a final CRLF. The PDF test checks the paper and title handed to the writer, the bytes written, and the failure path. The settings test checks the paper bytes and their read-back.